The logo and window icon are still decoded from embedded PNGs with stb_image, even though the project has its own bounded PNG decoder for tiles. Both embedded pictures should go through that decoder, so stb_image is no longer needed for reading images.

Today load_logo calls stbi_load_from_memory on embedded_logo_png() and asks for four channels. It hands the buffer to ui.textures().create as a span of width × height × 4 bytes and then frees it with stbi_image_free. set_icon in the SDL code works the same way for the icon. That leaves two manual malloc/free pairs and a dependency on stb_image that only these two callers use. The tile side already has decode_png. I am adding a small wrapper next to the embedded assets, decode_embedded_png, which returns an optional RgbaImage. Its side limit is 1024, chosen because the largest embedded picture is the 600-pixel logo. With that, both callers shrink to a null check plus the use of width, height and pixels.

For the icon, the surface borrows pixels.data(). The image therefore has to outlive the SDL_Surface, and it does, since SDL_FreeSurface runs inside the same scope. The stb_image includes go away in both files. I still need to check whether the build links stb_image anywhere else. Tests should confirm that both embedded PNGs decode to nonzero sizes.